The builder can only produce one dictionary format: the version 5 header seeded by `dictionary_seed()`, with fixed limits on headwords, blocks and index size. We need it to also write the newer version 6 format when the options ask for it. That format carries its own header identity, its own limits and pronunciations, and may have longer lines. Existing version 5 output should not change. Separately, when a run fails, the tool reports that work files were kept even when they are not kept. That note should appear only when the files really stay on disk.

Today `run` always calls `init_header(r.header, dictionary_seed())`. `sort_input` copies only the encoding and quiet settings into `r.sorted`. `record_sink_init` knows only the two work-file paths. `build` calls either `assemble_dictionary` or `build_dictionary`, passing the latter `default_units_for(entries)` and a `RecordStop*` as loose arguments. Nothing below the driver knows which format is wanted, so the headword limit, the unit and block caps and the block sizing are all fixed to one format. The options already carry a layout, a buffer size and a form, but none of them reach the sort, the sink or the record loop.

My plan is to pass `*r.options->layout` through all of these instead of a version number. The sink, the assembler and the loop need the layout's limits, not just a tag. Rather than add more positional arguments to `build_dictionary` and `write_records`, I will gather them into a `RecordPlan`: the layout, the ordinary block units from `ordinary_units(layout, entries)`, the longest line, write-behind, quiet and the stop report. The sink's own thread builds the same plan, so both paths agree. The sorter also gets the layout and the memory budget. It gets the form from the options when `form >= 0`, or otherwise from `form_of_path(r.input)`. It should report the longest line, so the sink's batches can be sized for it and long version 6 lines are not cut.

The header depends on the layout version. Version 5 keeps `init_header` with the seed. Any other version gets an 8-byte identity from `dictionary_ident`, built from the seed and from whether the seed was fixed, so a fixed seed still gives reproducible output. For the failure note, I will guard `note_kept_work_files` with `work_files_stay()`, so a failed run no longer claims files that were removed.

Other pieces need to follow: the `RecordStop` kinds and limits for translation, example and pronunciation, the message that explains a stop using `limit`, and `ordinary_units`, which should match the old `default_units_for` for version 5. Tests should check that version 5 output is unchanged. They should also check that a version 6 header with a fixed seed is deterministic, that a line longer than the old batch size passes through the sink path, and that a failed run mentions kept work files only when `work_files_stay()` holds.